The host can't yet script a realistic approach from the command line. There is no way to set altitude, NAV 1 course or NAV 2. NAV 1 and ADF can't be tuned by frequency. DME, ADF bearing and marker are always forced, even to zero, instead of being left to compute. Keys like arrows, page up/down and enter can't be scheduled. A single PNG only comes out at the end. I want these options, plus snapshots at chosen frames and a periodic trace of flight and radio state. With them, panel behaviour over a run can be scripted and checked.

Today ParseCommandLine fills CommandLine from a table of value options. dmeNm, adfBearingDeg and marker are parsed with `number` into plain doubles that default to 0. Nothing can tell "not given" from "given as zero", so the host always feeds a fixed value. The key-name lookup in VirtualKeyOf knows letters, digits, "tab", "space", "f1".."f12" and "#code". It knows no arrows, paging keys or enter, even though the panel's controls probably need them. There are no options for altitude, course, NAV 2, timed PNGs or tracing.

For the overrides I'll switch dmeNm, adfBearingDeg and marker to `optionalNumber` and make the fields std::optional in the header. An absent option then means "compute it", and an explicit zero still forces zero. nav1CourseDeg gets the same treatment, since "no course set" is meaningful. altitudeFt can stay a plain number defaulting to 0. nav2Ident is text, like nav1Ident and adfIdent. Those three carry either an identifier or a frequency string, and the station lookup decides which it is. The parser doesn't try to classify them, so a test expects "110.30" to survive as nav1Ident. The setup code now tunes through a station finder and reports a missing station, so it has to be reworked alongside this.

I'll add the new key names as a small static map checked after tab and space: enter 0x0D, pgup 0x21, pgdn 0x22, left 0x25, up 0x26, right 0x27, down 0x28. That is tidier than another run of if-lines. The lookup uses the already-lowercased name, so "Right" works. I'm not adding aliases like "pageup", so that stays an unknown key name. The header comment listing key names needs the same update.

--png-at repeats and takes FRAME:PATH. I'll copy the --route-at lambda: split at the first colon, so "30:b:c.png" gives path "b:c.png". A missing colon or an empty path is rejected with the usual bad-value message. Each entry goes into a new `pictures` vector of frame/path pairs. --trace is read as a double, then validated after parsing like --zoom. It must be a whole number, not negative and not above kMaxFrames, and the error is "--trace must be a whole number of frames". Zero means off, so the check allows 0.

UsageText needs the new options: --alt, --course, --nav2, IDENT|MHZ on --nav1, IDENT|KHZ on --adf, --png-at and --trace. The header also declares a HelpText for the fuller --help output. That is probably implemented elsewhere, and I should check it stays consistent with the usage lines.

A test should parse one command with all the new options and check each field. It should confirm that adfBearingDeg and marker stay empty when not given, that both pictures are kept with the colon-in-path case intact, and that traceEvery is 6. It should also map the key codes in order and keep shift on "shift+f5". Error cases should pin the exact messages: --png-at without a frame, --png-at with an empty path, a fractional --trace, a non-numeric --alt, an empty --course, and the unknown key "pageup".